The host drawing context in our test driver can only fill rectangles and polygons and draw text. Add-on code that wants to outline a box, or to put a small image built from its own pixel values onto the item, has no way to do it through the context and has to reach for cairo directly. The context should also be able to frame a rectangle in the foreground colour and draw an image at a given position, blending by alpha. It should be possible to create an off-screen image from a plain array of 0xAARRGGBB pixels.

Today the context's only box operation is FillRect. It skips the call when the cairo handle is null or any corner is not finite, normalises the box, and fills it with the foreground colour between cairo_save and cairo_restore. A NativeImage can only be created blank at a size. The header comment promises that the context draws "as the host's does", but there is no way to stroke an outline or composite an image. Code that needs either, such as the materials dialog that includes cairo.h, is probably working around that gap by talking to cairo itself.

For framing, I don't want a second copy of FillRect's guards and normalisation. I'll move that body into a helper that takes the colour, the box and an outline flag. It either fills, or sets a 1.0 line width and strokes. FillRect and the new FrameRect then become one-line callers and behave the same way on bad input. Because a one-pixel stroke is centred on the path, a box on half-pixel coordinates covers whole pixels exactly. The test should use {30.5, 20.5, 10.5, 5.5}, given with min and max swapped so normalisation is exercised too. It should check that columns 10 and 30 and rows 5 and 20 are red, that (20,12) inside stays white, and that (9,12) and (31,4) outside stay white. A box with INFINITY in it must leave the image untouched.

For images, the simplest faithful approach is to use the image's cairo surface as the source at (left, top) and fill exactly the image's rectangle. Cairo's default operator then blends by alpha, and at whole-pixel offsets each source pixel maps to one target pixel. That needs the context to reach the image's private surface and size, so NativeImage makes NativeContext a friend. The call must do nothing on a null handle or a non-finite position.

The pixel constructor delegates to the blank one and then writes the given pixels into the surface. Null pixels, or a width or height below 1, leave it transparent. The input is straight colour, as GetPixel reports it, and the surface's premultiplied format will probably need a conversion on the way in. Fully transparent pixels cannot keep their colour, so GetPixel reads them back as 0. The test pins that round trip: every opaque or half-transparent pixel reads back unchanged, a zero-alpha one reads 0, and a null-pixel image reads 0.

On a white 10 by 10 target with the 3 by 2 image at (4,5), the test expects the following. Opaque pixels land unchanged. 0x800000FF over white gives 0xFF7F7FFF. Transparent pixels leave white. The pixels just outside, at (3,5), (7,6) and (4,7), are untouched. Finally, a detached context with a null handle must accept DrawImage and FrameRect without crashing. The header comments and the file's summary comment need updating to mention framing and images, and the dialog can then probably drop its direct cairo use.